The STV6110, STV6120 and STV6111 tuner drivers each carry their own copy of the same register sequences: low-pass bandwidth setting with filter calibration, bandwidth readback, and baseband gain read and write. The copies differ only in register numbers and bits, and have already drifted in small ways. I want one shared implementation of these sequences so each driver only states its registers, and behaviour stays exactly as it is today.

Today each driver's bandwidth write builds a port and chains the same steps. It writes the code into the bandwidth register while keeping some bits, sets a calibration bit, and polls it with a wait of Ms until it clears. It then delays 10 * Ms and finally sets a "done" bit in the bandwidth register. STV6111 differs in using a shifted code and skipping the final step. The bandwidth read, (v & 0x1F) * 2 + 10, and the register-1 gain read and write (clamp to 0–16, halve, update with mask 0xF0, report code * 2) are repeated verbatim. STV6120 reports (code & 0x0F) * 2, which cannot differ since the code tops out at 8.

I'll put these on TunerPort, which already owns update, setBits and pollUntilClear. The calibration helper takes the register, keep mask, code, calibration register and bit, and a done mask, where 0 means skip the last step. That covers STV6111 without a separate path. Code conversion and the reported MHz stay in each driver, because STV6111's formula differs. Ms is probably 1000 µs, so I write 1000 and 10'000 µs directly, and I should confirm that. The header needs the declarations, and the source file a new include for std::clamp. Tests should pin gain clamping at -1, 0, 15, 16 and 17 dB, register values and masks per chip, and STV6111 never touching its bandwidth register after the delay.